When a file fails to open, save or download, the message box shows only a generic table text. The user cannot tell which file or address failed or why. The message should add the failing file or address and the cause on a line of its own below the text, so failures can be diagnosed.

Today UiServices::Message looks up a table text for a window and key and passes it straight to MessageText, with no way to attach specifics. Only TfrmResult::ShowWriteFailure appends a detail. It does this by hand with a "\r\n" separator, and its callers never pass one anyway. The forms that open projects, download files and export grids do know the path and the cause, or can get them from ErrorText, std::exception::what, or the error out-parameters of the write and download helpers. They just have nowhere to put them.

I'll add an overload of Message that takes a detail, and a static WithDetail helper. The helper joins the text and detail with '\n' and returns the text unchanged when the detail is empty, so callers that have no detail still get exactly today's message. Putting the join in one static function gives every caller the same separator instead of scattered hand-made versions, and ShowWriteFailure can switch to it. The overload sits beside the existing one rather than adding a defaulted parameter, so existing calls stay as they are. A test should confirm that an empty detail leaves the text unchanged, and that a non-empty detail appears after exactly one newline.